When I paste a web address into the desktop window and press 提取, the download ties up the window. If I close the window while a slow page is still loading, the program does not end; it waits until the download finishes and only then closes. On a slow or stalled server that can take a very long time. Closing should end the program promptly and cleanly, with exit code 0, even in the middle of a download. The end-to-end tests for the executable need to cover this and must keep passing once extraction no longer finishes inside the button click.

Today `MainWindow::Extract` runs the whole extraction inside the click handler. It sets an `extracting_` flag and shows a wait cursor for web addresses. It pumps messages while the download runs, and any close that arrives meanwhile is only remembered in `close_deferred_`. After `extract_.Run` returns, it posts `WM_CLOSE` again. So a close during a slow download cannot take effect until the download ends, and that is the behaviour to fix. The extraction is moving off the window's thread. The window reports progress in its caption and puts the result in the box when the work completes. Closing can then stop the work instead of waiting for it.

That breaks an assumption in the executable tests. `ExtractsAnAddressAndAChineseNamedFileThroughItsWindow` sends `BM_CLICK` and reads the result box straight away. That only works because the click currently returns after the text is set. I'll give the tests a helper that records the box text, clicks, and then polls. It stops when the main window's caption is plain "Veltrin" again and the box text differs from before. The limit is 600 tries at 50 ms, so a stuck extraction makes the comparison fail instead of hanging the suite. Both checks are needed. The caption alone might read "Veltrin" before the work starts, and the box alone might change mid-update. The "differs" condition holds in this test because the address run starts from an empty box and the file run yields different text containing "本地文件". A test that extracts identical text twice would wait out the whole loop.

For the new behaviour I need a download that is reliably slow. The loopback server gets pieced replies. After the headers it sends the body in `piece_bytes` chunks with `piece_delay_ms` between them. A 1 MiB body in 1 KiB pieces every 100 ms takes about 100 s, far longer than the test should ever wait. Because `HttpReply` gains fields, `MakeReply` builds the reply with default members instead of using aggregate braces. `SendAll` has to report a hung-up client so the server stops pushing pieces once the desktop process is gone. Otherwise the server thread would keep going for the full duration and the test would stall in teardown.

The test types the slow address and clicks. It then waits up to 200 × 50 ms for the caption to contain "正在读取", which proves the download is actually running when the close arrives. If that never appears, the failure message prints the caption. I use `PostMessageW` for `WM_CLOSE` rather than `SendMessageW`, so that a window stuck in the download cannot block the test thread itself.

`DesktopProcess` needs `WaitForExit`, a thin wait on the process handle that returns whether it ended within the limit. The test allows 10 s, an order of magnitude below the download time. That cleanly separates "closed at once" from "waited for the download". After the exit I check that `ExitCode()` is 0, so a crash or forced termination does not count as a prompt close.

Other pieces still need a look as I go. These include the window code that replaces `Extract`, `FormMessagePump` and the drop handling, and the in-process window tests that move into a shared fixture with a `ClickExtract` step. The in-process tests will probably need the same kind of waiting.